The printed sheet of a cache needs to show the cache type, container size, waypoint types and D/T ratings exactly as the description page does, in the user's language where available, and log texts without embedded images. Today only the HTML page can produce these.

Today `overviewHtml` builds the type and container names inline through the file-local `shownName`, with its private tables `kTextCacheTypes`/`kShownTypes` and `kTextSizes`/`kShownSizes`. The waypoint type comes from an inline ternary: it uses the language table only when `names` is set and the type lies between `WaypointType::Final` and `WaypointType::Trailhead`, and otherwise falls back to `waypointTypeText`. Ratings go through the local `rating`. The only log-text helper is `logTextHtml`, which escapes the text and turns newlines into "<br>", so it is useless for plain print. A sheet builder would have to copy all of this and would drift from the page.

I'll declare small public wrappers for type, size, waypoint type and rating in the header. I won't expose `shownName`, so the lookup tables stay private. I'll also add a plain log-text function that only strips images and does no escaping. Then `overviewHtml` calls the wrappers itself, so the page and the sheet share one path. Tests should pin down these cases:
- English fallback when `names` is null and for waypoint types outside the range.
- "2.5" for 25 and "3" for 30.
- Plain log text keeps its newlines and characters like "<" and "&".
- `overviewHtml` output stays the same as before.